The scroll bar is tied to the container class. It keeps a pointer to the concrete container and calls its NeedUpdate and DoEvent directly. Only a container can own a scroll bar, and the scroll bar's implementation has to pull in the container's header. I want the scroll bar to depend only on the small set of things it actually asks of its owner: reading and setting the position, paging, reacting to the bar's size or visibility changing, and taking mouse events the bar passes on. Containers should behave exactly as they do today.

At the moment CScrollBarUI stores a CContainerUI* and reaches into it in a few places. SetHorizontal and SetVisible call the owner's NeedUpdate. DoEvent forwards to the owner's DoEvent in three cases: a mouse event when the bar takes no mouse input, key-down, and any event the bar does not handle. The container header only forward-declares CScrollBarUI, and the scroll bar's source includes the container header. So the dependency runs from the bar to the whole container.

I'll define an owner interface next to the scroll bar. It holds the six calls the bar already makes (GetScrollPos, SetScrollPos, and the four Page calls) plus two notification hooks: one for "my size or visibility changed" and one for "take this event". I'm not exposing NeedUpdate and DoEvent themselves, because those belong to CControlUI; naming the intent keeps the interface narrow. CContainerUI inherits the interface and implements the two hooks as NeedUpdate and DoEvent, so container behaviour stays the same. The existing virtuals become overrides, which keeps subclasses that override them working. The interface destructor is protected and non-virtual, so nothing can delete an owner through it. The container header now includes the scroll bar header instead of forward-declaring, and both source files drop their include of the other's header.

A test should check three things. Hiding the bar or changing its orientation still relayouts the owning container. Key-down and unhandled events on the bar still reach the container. Wheel or track paging still moves the content.